A caller that asks the instrument for readings with Acquire cannot stop it while it waits for results. The wait runs until a reading arrives or the deadline passes, even after the caller has lost interest. Callers need a way to cut the wait short right away, with no error reported.

Right now Acquire sets a deadline of clock_.NowMs() plus ResultWaitMs() for each reading. Inside a do-loop it takes a reading from polled_ if one is there, or otherwise polls, and it keeps going until it has a value or the deadline is reached. Nothing from outside can break into that loop. A caller shutting down, or dropping the request, stays blocked for up to the full wait for every remaining reading. I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers compile and behave as before. At the top of each loop pass I check it, and if it is set I return false at once without adding an error. The header comment will say that the false has no error behind it, so callers can tell a cancel apart from a line failure, which does push its error.

A pointer-to-atomic keeps this cheap and avoids bringing in a token type. The header needs <atomic>. The Collected guard still resets collecting_ on the early return, because it runs on scope exit. A test should set the flag before the wait and also while it is in progress. It should check for a false result, no new entry in errors, and collecting_ cleared afterwards. A null or unset flag should leave results unchanged.